The map learns the route only from the CDU pages it has seen. So when a pilot recalls a stored plan from the FLIGHT PLANS list, or removes the current route with REMOVE - FROM CURRENT, the map keeps the old route, or shows nothing useful, until the LEGS pages are paged through again. Both actions replace the whole route in one keypress. The map should reflect them at once: a recalled plan should appear with its entries at the positions the plan library holds, including typed lat/lon points, and a removed route should show empty.

Right now RouteReader only learns from what read_page sees. A ROUTE page with another pair of airports clears planned_, complete_ and learned_waypoints_ and marks the route changed. The entries themselves come only from the RTE LEGS n/9 pages. A recall from FLIGHT PLANS lands on the ROUTE page showing the same airports, and the entries change without any LEGS page being shown. So the reader either keeps stale entries or waits. Removal is the same kind of problem. Nothing on screen tells the reader that the whole route just changed. Only the key that was pressed tells it that.

So the reader needs to hear about keys. I'll add key_pressed(key), called by the cockpit whenever the CDU gauge accepts a key (a non-zero result), from both press and click. The reader remembers the last title it read. On "FLIGHT PLANS - RECALL - n/5", kL means plan (n-1)*12 + k-1 and kR means the plan six further on. On the menu, 5L means remove. I can't act on the key alone, because the pick may recall nothing, for example on an empty line. So I store a pending change and apply it only when the next page read is the ROUTE page, where both actions end. Any other page drops the pending change. For a recall I read the entries and their stored positions from the plan library file, the same one the gauge uses (FMSplans.fmc by default, passed into the constructor). That keeps typed points exact instead of depending on how the LEGS page abbreviates them. The recalled positions go into recalled_ so that place_of can use them later. A new start_route() helper gathers the reset steps shared by reset, the airport change and these whole-route changes.

Edge cases: a pick on an empty list line should leave the route empty. If the plan index is past the end of the library, or the file can't be read, take_route_change should return false and fall through to normal ROUTE page handling. reset also has to clear last_title_ and pending_. SIDs and STARs inserted on their own pages are out of scope; they still appear once LEGS is shown.

The test should build KSEA–OLM–N47.27 W122.18–KPDX, store it, and remove it, expecting an empty planned list. It should then recall plan 0 with 1L and expect the same identifiers, KPDX as destination, and the typed point's latitude and longitude to the minute. Finally, picking an empty line should leave planned empty.